Rondella should be able to take in a Tellico collection (.tc or .xml) from the command line as well as through the window. When it does, the collection's history should record the change as a Tellico import, not as the generic file import that every addition gets today.

Right now addToCollection checks the rows against what is already stored, writes them inside one transaction, and then records the change with history::fileImport. The kind of change passed there is always the fixed label 取り込み. Every caller therefore lands in the history under the same name, whatever the source was. A Tellico import will go through this same path, alongside its jacket pictures and its report, and it needs its own entry in the history.

I am adding a `kind` parameter with a default of 取り込み in the header. That way the existing callers keep their behaviour without any edits. I prefer this to writing a second history entry after the call, because the entry stays inside the same transaction, and a refused import still leaves nothing behind. Tests should pin two things. A call without `kind` should still record 取り込み. A call with a given kind should record exactly that text, with the same importNote.